When two tickers are both already due and are raced against each other in one select, the tick of the losing ticker is lost. Each branch completes at once and takes its tick before the select can cancel the others. The losing ticker should stay due so that it fires in the next select. Otherwise periodic work silently skips a beat.

Today Ticker::tick() sleeps only when due_ lies in the future. After that sleep it checks the coroutine's cancellation_state and throws operation_aborted if the enclosing select has already been decided, so a ticker that wakes late keeps its tick. A ticker that is already due skips both the sleep and the check and calls take() at once. With two such tickers in one `||` select, both branches run to take() before the select can emit cancellation. The loser's tick is consumed and then discarded with the select's result.

The fix is to make the already-due path yield once, by posting to the current executor, and then to run the same cancellation check on both paths before take(). The yield gives the first branch's completion a chance to cancel the sibling, and the shared check catches that cancellation. I am keeping the check after the sleep as it is and only hoisting it. I need the post and use_awaitable headers. The test should race two tickers that are both due. The first select should report index 0. A second select that also includes a 2s sleep should report index 1, which shows the second ticker stayed due rather than waiting out its period.